Save As and Delete of a big session leave the program looking frozen at two points. Before any progress window appears, the session's tickets are counted, and in a big session that alone takes a long time with nothing on screen and no way to cancel. After the user presses Cancel, the rollback also takes a while, and the window gives no sign that anything is happening. On top of that, the program keeps much of the memory the command used after it finishes. The window should appear at once and stay responsive and cancellable while tickets are counted. It should say that it is cancelling while the work is undone. Memory should drop back near its earlier level afterwards.

Today runCommand opens the transaction and reads the session's data sets. It then calls qorTicketSets::SessionTicketCount, which is a single SELECT COUNT(*) over TRAFFICTICKETS for the session. Only after that does it build CommandProgress with a maximum of one step per table in kSessionTables plus one per chunk of gTicketChunk tickets. The cCacheScope is sized from the same count. So in a big session the whole index is read before any window exists, and the user sees nothing and cannot cancel.

I want the progress window open before the count. That means opening it with maximum 0, which the UI already treats as unknown, and setting the real maximum once the count is known. The UI gets SetProgressMaximum and SetProgressText for this, and ProgressScope wraps them. I could keep the single COUNT(*) and open the window before it, but the window would still not repaint or answer Cancel during the query. So I count the way the work itself walks the tickets: with TicketRuns, run by run, each run bounded by ChunkLeft(). Each run adds its tickets through a Counted method. When a chunk is full it steps the window with value 0, since nothing is done yet, and reports a cancel. Because runs never cross a chunk boundary, the modulo lands exactly on zero at each full chunk, and a partial last chunk takes no step. CountDone returns the total, sets the maximum, and resets the ticket tally so that the work's chunks start fresh. SessionTicketCount then has no caller and can go.

The run loop now exists twice, once in the count and once in walkTicketRuns. I pull it into one helper, eachTicketRun, that stops on any outcome other than Done and reports a failure from the runs. walkTicketRuns keeps its own behaviour on top of it: an optional beforeRun, bind, run, then step by tickets, and TicketsDone for the last partial chunk. ChunkLeft moves up in the class because the count uses it as well.

The cache cannot be sized in the constructor any more, because the count is not known yet. So cCacheScope becomes default-constructed with a Raise(kib) that is called once after the count and never shrinks the cache. Its destructor also calls cStatement::ReleaseMemory, so the command's memory is given back on every way out, including failure and cancel. If SessionDatasets fails, I record it through context.Fail and skip both the count and the work. The existing failure logging should then pick it up, which I still want to check against the rest of runCommand. A cancel during the count is handled like a cancel during the work.

For the rollback, when the outcome is Cancelled I set the window text to the term prgCancelling before calling tx.Rollback, so the user sees it before the program stalls. The text is fetched through the same translation lookup as the window's text, now shared as progressText. The prgCancelling term probably needs an entry in the translation data, and I still need to look at that.

Tests should check the order of progress calls for a command that runs to the end: begin, then maximum, then end. They should check the maximum set after the count, and that the count's steps are zeros, one per whole chunk. A cancel at a counting chunk or a work chunk should roll everything back and show the cancelling text first. The cache should be raised for a big single-data-set session, left alone for a small one, and its memory released afterwards.